Every export describes itself with a small spec, and the fuller specs are written as bare positional lists such as a name, a closing style and then "false, true, false". Nobody can tell which flag is which without opening the struct, and a reordered or inserted field would silently change what an export does. I want every spec, including the plain name-only ones for the pending exports, written so that each value says which field it sets and anything left out clearly means the default. Behaviour must stay exactly as it is.

Right now each export function keeps a function-local static const cExportSpec and passes it to pending_export or run_export. In this file all seven pending exports, from PassThruSetProgrammingVoltage through PassThruReadVersion, set only the name positionally. Elsewhere PassThruOpen is spelled as the name, ClosingLine::open, false, false, true, and PassThruClose as the name, ClosingLine::plain, false, true, false. From those two I can tell that the fourth field is flush_after_entry and the fifth is sets_time_base. The third field is false in both, and I still need to read its name from the struct.

The trouble is that positional aggregate initialization ties meaning to declaration order. Three adjacent bools are easy to swap by mistake, and the compiler will not complain. Adding a field in the middle would shift every later argument without any error.

I'll use C++20 designated initializers everywhere: .name always, plus only the fields that differ from the default. So PassThruOpen becomes .closing = ClosingLine::open and .sets_time_base = true, and PassThruClose becomes .flush_after_entry = true. The name-only specs in this file gain nothing functionally, because a single positional argument already means the name. I am changing them anyway so that one style covers every spec and a reader never has to wonder whether a bare literal is positional. I could instead add constructors or named factory helpers, but that would turn cExportSpec from an aggregate into a class for no gain. Designated initializers give the same readability and keep the compiler checking field names.

There are some constraints to check. Designators must appear in declaration order and cannot be mixed with positional values in one initializer, so the open and close specs must list name, closing, flush_after_entry and sets_time_base in that order. Omitting fields is only equivalent to the old explicit values if the struct's default member initializers make closing default to ClosingLine::plain and every bool default to false. I need to confirm that in the struct definition before relying on it, and add the defaults if they are missing. The build must also use C++20 or a compiler that accepts designated initializers in C++ mode, which I still need to look at in the project settings.

Nothing should change at runtime. A test should show that each export still logs the same lines, closes the same way, and behaves the same on flushing and on setting the time base. Open should still set the time base and close should still flush after entry, and the pending exports should still take the defaults.